An ad object's state can change from any value to any other today, so a wrong move (for example straight from New to Shown, or from Failed back to Showing) passes silently. Debug builds should stop loudly on any change of state that no load legitimately makes.

Right now changeState in TADObjectPrivate returns early when the new state equals state_, then assigns and reacts, for example by resetting the web view's touched flag on Shown. Nothing checks where the object came from, so a bug in the load sequence could skip steps and still look fine. I want the legal moves written down once as a table of (from, to) pairs in the header, with a constexpr isLegalTransition that treats staying put as legal. Then changeState, which is the one path the state goes through, checks the move before assigning. Checking at that single choke point is better than scattering asserts at each call site.

In debug builds only (under NDEBUG off), an illegal move logs a Critical message through base::Log with both states as integers, then calls std::abort. That needs cstdlib, string and base/Log.h. Release builds keep their current behaviour. A test should walk real load sequences through the table, including refresh from Shown and retry from Failed, and confirm that moves such as New to Shown are refused.